The session Appearance page has no way to pick the terminal's normal or narrow font. Users should be able to choose a monospaced face, size, bold and italic for each. The stored size must stay consistent so that other code reading the font agrees on it.

The Appearance page's rules header already holds pure helpers such as CheckNewSchemeName, so the page stays thin and the rules can be tested without Qt. The session stores each font as a VLogFont. Its size appears twice: in extra as tenths of a point, and in height as a negative character height. The page needs two helpers. One, ChosenFont, merges a font-dialog choice over the stored font. The other, FontPoints, reads back a size in points to seed the dialog and to label the current font. Building the merge on a copy of the stored font keeps fields the dialog does not choose, such as charSet. I set width to 0 and the weight to 700 or 400. The tenths are rounded, and the height is computed at 96 dots per inch with rounding.

When reading a size, FontPoints prefers extra when it is positive. Otherwise it uses the absolute height converted from 96 dpi, and it falls back to 10 when neither is set. This header must include the stored-structures header so VLogFont is known. A test should pin down several cases: 10.5 points stored as 105 tenths with a height of -14, charSet kept, bold mapped to 700, a height of -16 read as 12 points, and an empty font read as 10.